When the folder of the opened log cannot be written, asking for the payload file (with or without the time variant) or for the snapshot picture must fail quietly and cleanly. The status line should name the full target path and the system's reason, no message box should open, any earlier payload file or picture must stay untouched, no temporary file may be left in the folder, and the external converter must not be started. This matters because users often open logs from read-only places, and a modal box or half-written file there only gets in the way.

The window already has a hostile-input suite: batches of bad files must raise no message and change nothing on disk, checked with the `Stamps` snapshot of the folder. What it does not cover is the write side. The payload actions (`MnuWritePayloadFile`, `MnuWritePayloadFileTime`) and the snapshot button `Command2` all write next to the opened log, and whether they report a refused folder the same quiet way still needs a look in the window code. It probably needs adjusting so that each writer reports through `Label3` instead of a box, and so that the converter started through the program starter is skipped when its input file was never written.

I want one test that drives all three writers against a folder set to mode 0555. The hard part is that the tests may run as root, which the mode does not stop. Rather than skip under root, I switch the filesystem uid to 65534 with `setfsuid` for the writing steps, and then probe by creating a file: only if `open` fails with EACCES does the case mean anything, so I assert on that, but only after restoring the uid and setting the mode back to 0755. Doing the restore before any ASSERT matters, since an early return would otherwise leave a folder the fixture cannot clean up. The status texts are captured into locals while still under the other uid and checked afterwards.

To make "nothing lost" real, I put an earlier `pass.hex` and `norvala_pass.bmp` in place before taking the stamps, so a writer that truncates or replaces them would be caught, and a leftover temporary file would show up as a new entry. The program starter is replaced by a counting lambda, so the test can require that it was never called.

The assertions pin the message shape without tying it to the exact errno wording beyond the end: the payload status starts with "Cannot write the payload file " followed by the full path of `pass.hex` and ends with ": Permission denied"; the time variant gives the identical text; the snapshot status starts with "Snapshot not saved: cannot write " plus the `.bmp` path and has the same ending. Then no messages were collected, the starter count is zero, and the stamps equal the earlier ones. The test needs QAction and QPushButton headers for `trigger` and `click`.